Reading search banks shows a misleading progress count and time left. The total counts only the queued bank queries, but each bank's answer queues further commands, so the bar jumps and the remaining time is badly underestimated. The expected total should be known from the start.

Today ReadCommands_1Bank and ReadCommands_AllBanks queue "AZ" plus one plain "SR" query per bank. The engine sizes progress from the commands actually in the list. A bank's answer can then queue the recall, the link list's save and the parameter queries, so the real work grows while the operation runs. The engine and TQueuedCommand now have a FollowUps count that feeds an expected total, and the channel read already fills it in. I give bank queries the same treatment through a small helper, BankQuery, that builds the "SR" command with the caller's option. Its FollowUps is 1 for the recall, 3 for the link list's save, and protocol::kMaxParamQueries.

This is an upper bound rather than an exact count. Banks that queue less only make the estimate pessimistic, and the engine removes a command's FollowUps when it leaves the queue. Keeping the per-bank options, kReadOpt for one bank and "[-1](200)" for all banks, matters because equality compares only Command and Option. I should still check that 3 really covers the link list's save. A test should pin that each SR entry carries FollowUps of 4 plus kMaxParamQueries, that "AZ" carries 0, and that command and option strings are unchanged.